When the painter closes over the bus and the host's image has changed while they were painting, the close should merge the two. The painted pixels replace the host's at those spots. Pixels that only the host changed are kept. The painter is asked before anything is written back, and that question should name the host program and the image in the host's own words, for example "Background was changed in GIMP while you painted; your strokes will replace those pixels. Write?". Without those names the painter cannot easily tell which program and which image are meant.

Today the Tarnwick interface over the bus serves 22 methods, or 15 when file descriptors are not offered. Each service slot hands its call to `host_` through `Forward`. None of them lets the painter ask a remote host what it calls itself or its image. The close path can fetch the host's current planes and write the merge back, but the question it asks has no host-given names to use. The GIMP layer and the file host both know these names, yet nothing carries them across the bus.

I want one bus method that returns both names: the host's name as the return value and the image name as an out argument. I prefer that to two separate getters because the names are only needed together, at the moment of asking, so one round trip is enough. It also means the interface grows by exactly one method. The service slot forwards to `HostName` and `ImageName` on the host. The GIMP host answers "GIMP" and the drawable's item name, or an empty string if GIMP has none. The file host answers with its path's file name. Whether `HostName` has a sensible default for the file host still needs a look. I also want to reuse the existing fetch for the merge rather than trust the planes cached from the start.

The repository's Tarnwick_Class.xml must list the new method, because the test compares it against what the host serves. The counts become 23, and 16 without descriptors, since the method takes no plane. The test should pin the exact question text built from the recorder's `hostName` and `imageName`. It should check that pixel (2,2), changed by both sides, goes back as the painted 200, and that blue (6,4), changed only by the host, survives. The call tally is expected to stay kSizeCheck + kFetch + kWriteBack, so I need to check how the recorder counts the names query.